A story video plays straight through, and the viewer has no way to pause it. Viewers want a play/pause control under a playing clip. Pausing must stop both the clip and the story's progress bar, so a paused video never ends and never moves on to the next page. Playing again resumes both.

Today the video page shows the player, or a spinner until the player is ready. In the ready case the progress already runs for the clip's own length, and the viewer advances when the clip finishes. Nothing on the page lets the viewer pause. The viewer already has a pause path, togglePause, so I don't want a separate control that only touches the QMediaPlayer. That would let the clip and the progress drift apart. Instead I'll build a small button only when the video is ready and wire its click to togglePause. It repaints on playbackStateChanged and draws pause or play from a callback that checks the player state. The callback is guarded by a QPointer because the viewer or player may be gone. StoryVideoWidget takes the controls as an optional argument and lays them out under the frame, so the failed and spinner pages stay unchanged.

The test should find the control by its object name, storyPlayPause, inside the playable-clip case. Clicking it must stop the progress from running. After a wait longer than the roughly one-second clip, the viewer must still be on the same index. A second click must restart the progress, and then the viewer must still advance to index 1. The wait needs a timer-based helper that reports whether it actually waited past the delay, so I'll use one from a test support header.